The NF-e XML reader accepts negative decimal values, such as a negative gross weight in pesoB. The layout never allows negative decimals. Such a document should be refused with a clear message naming the field and the bad value, not imported as if it were valid.

Today `decimal` checks the element text against a pattern that allows an optional leading minus: up to 13 integer digits, then an optional fraction of up to 10 digits. So "-11.500" in pesoB parses into a negative Money, and the rest of the import carries on with it. The NF-e layout defines these decimals as never negative. The fix belongs in the format check itself: drop the optional minus and update the comment. I don't want a separate sign check after parsing. That way the existing "is not a decimal" refusal covers it, and every decimal field read through this helper is covered at once. Other callers of `decimal` probably relied on the minus only by accident, but I still need to check that none of them truly needs a signed value.

The test goes into the refusal table. It takes the default NfeSample and edits `<pesoB>11.500</pesoB>` to `-11.500`. It should pin the exact message: "o campo pesoB de vol não é um número decimal: \"-11.500\"." That fixes both the field and parent naming and the quoting of the bad text.